The test sources and tool code are not laid out the way the project's formatter now wants them. Pointers and references hug the type (`const char* text`), while the rest of the code base puts the star next to the name. Many lines run well past the column limit: long initializer tables, the ILLEGAL case lists and the `Separation` expression. Trailing comments are aligned unevenly. Running the formatter on any of these files therefore produces a pile of unrelated churn. I want the files brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

This test file builds CoordinatesTool, TimesTool and DistancesTool against a fake host and checks parsing, beeps, hints and round trips. The logic is fine. The problem is layout alone. Declarations are written `const char* kHome`, `const Case& c` and `const auto& p`, which left-aligns the star or ampersand. Several statements are far wider than the rest of the code: the arccos argument in `Separation`, the `positions` and `fields` tables in EveryFieldReadsBackItsOwnText, the list of bad UT strings in IllegalTextsKeepTheInstant, and the `cases` table in RefusedValuesKeepTheDistance. Running the formatter rewrites all of these, so every real edit near them comes with noise.

The cause is that the source and the formatter configuration disagree. The fix is to run the formatter and commit what it produces, not to tune the configuration until it matches the current files. Adjusting the configuration would only move the mismatch into the other files that already follow right-aligned pointers and the narrower limit. Hand-editing is also worse, because the formatter's bin-packing decides where a row breaks, and only its own output stays stable under the next run.

I apply the same treatment to the other files in the tree, not just this test. The AstroGetters atlas table gets one entry per line. The place-record tests get tidier trailing-comment alignment and a re-wrapped INSTANTIATE_TEST_SUITE_P. DistancesTool changes in both its header and its source. In the .cpp, one-line function bodies such as `Label`, `Unit` and `Velocity` become multi-line bodies. In the header, inline accessors like `Text` and `Hint` stay on one line. That split is the formatter's rule for short functions, not something I choose per file, so I leave it as produced. The long condition in `DistancesTool::Edit` and its ILLEGAL hint assignment also wrap.

The edge cases are all about not changing meaning. String literals must not be split or altered, because the tests compare hint text exactly, for example "ILLEGAL! Use format: hh[mm[ss[.t]]]{+/-}dd[mm[ss]]". The formatter moves whole literals onto continuation lines and never touches their contents. I check that the escaped quotes in the DegMinSec hint survive. Table rows must keep their order, since the beep counter in the loops increments once per case. The `// rad` and `// 0h UT` comments must stay attached to the same entries. In the DaylightRow list, several rows now share a line, and the `// a Sunday` and `// 0h UT` comments shift with them. I read that block carefully so each comment still sits after the right row.

Nothing else in the build should need to change. No identifiers, signatures or includes move, and the `const char *` spelling is the same type as before. The one risk is a merge conflict with anyone editing these files at the same moment. That is acceptable for a one-off reformat, but it argues for landing everything together rather than file by file.

No new test is called for, because behaviour does not change. The proof is that the existing suites compile and pass unchanged. That covers the illegal-text cases that check beep counts and hints, the round-trip tolerances per field, the sidereal and daylight rows, and the refused distance values. A second check is that running the formatter over the files again leaves them untouched. That idempotence is what keeps future changes free of layout noise.